The record classes repeat the same bookkeeping: drawing the next code from the table's maximum, refusing to rewrite the reserved default row or a row with a broken code, opening and committing the write unit with the right error box, blanking null text, and reading one row by key with an error box on a bad read. The product record carries its own copy of all of it. I want the product record to follow the shared behaviour the other records use, with the same messages and outcomes, so the rules live in one place and cannot drift between records.

Today the product record does everything by hand. NewCode opens a recordset on SELECT MAX(상품코드) FROM 상품 and returns -1 on failure, 1 for an empty table, otherwise the maximum plus one. Save checks, for a rewrite, that m_code is not 0 (an info box about the system default) and not -1 (a warning about code generation), then opens a DbTransaction and shows kSaveFailed if it did not begin. The commit at the end shows kSaveFailed only when the unit is outermost, because a joined unit that an earlier failure doomed has already been reported. UpdateQuantity does the same begin and commit with kPostFailed. A local notNull blanks null strings, and Find reads the row into locals, checks row.ok(), shows kFindFailed on a bad read, and only then copies the locals into the members.

None of this is specific to products. The credit card and client records carry the same pieces, and the shared record helpers now provide them: BeginUnit, CommitUnit, NotNull and NextCode keep exactly the behaviour written here, including the outermost-only report on commit. So I route the product record through them. NewCode becomes a call to RecordIO::NextCode with the table and key column; the rewrite guard becomes RecordIO::MayRewrite with the two product messages; begin and commit become the helpers with kSaveFailed or kPostFailed; every notNull becomes RecordIO::NotNull. The local notNull and kFindFailed then have no users and go.

Save cannot collapse into the single coded-row save the credit card uses, because a product save adjusts stock, distinguishes a same-name unique error from other failures, and carries its own SaveFailure handling after the unit has let go. I keep that body and replace only the common steps. I still need to read MayRewrite to confirm it checks 0 before -1 and uses MsgInfo and MsgWarn respectively, since the boxes a user sees must not change.

Find is the one place where the shape changes. The old code's point was that a row that cannot be read leaves the object untouched. To keep that while handing the read to RecordIO::LoadRow, I copy *this into a local CProduct, let the reader lambda fill the copy, and assign the copy back only when LoadRow succeeds. That needs CProduct to be copy-constructible and assignable without side effects, which I should check in its header. I also need to confirm LoadRow returns false silently on an empty result, as the old eof path did, and shows its own find-failed box when the row reader reports an error, otherwise a missing product would suddenly raise a box or a bad read would pass silently.

Edge cases to keep: the empty table still yields code 1 and a failed query -1, so the code-error path inside Save still fires; the joined-unit commit failure still stays quiet; a null name, unit, memo or barcode is still written as an empty string in both the insert and the update.

A test should pin down that Find on a missing code returns false and leaves every field as it was, that a row that fails to read also leaves the fields intact, that NewCode returns 1 on an empty table and max plus one otherwise, that a rewrite of code 0 or -1 is refused before any write unit opens, that UpdateQuantity still commits its stock change, and that null text fields come back as empty strings after a save.